If an image file changes on disk after its checksum was verified but while it is still being burned, the burn still closes the session and reports success. The disc then holds bytes that were never checked. Such a burn should fail with a clear message and leave the session unclosed.

Today the write thread's DataPhase sends every block and moves on to sync and close. Nothing ties what was sent back to the digest the image was checked against beforehand. The cache reads the file as the burn goes, so a change the cache has not read yet goes onto the disc unnoticed. I plan to have the cache digest the bytes it sends. After the last block, and only if the cache reports no error through StatusText, I compare that digest with the burner's expected digest. On a mismatch I fail before the close. Re-reading the file at the end would be wrong, because the disc holds what was sent, not what the file holds now. When no expected digest is set, the comparison is skipped.

The failure needs a user-facing message. I am adding ImageChangedDuringBurn to the built-in drive message table as "IMAGE CHANGED DURING BURN", next to the other image messages. A test should hold the first WRITE back and change the tail of a large image while the burn runs, for both MD5 and SHA256. It should pin down that the report appears, the outcome is Failed, sync is sent but close is not, and the sent byte count equals the image size with no padding. A change behind what was already read should still pass --verify against the checked digest.